When a player's growth value moves while everything else about the player stays the same, the stat cache forgets all of that player's ability stats. Each one is then worked out again from scratch, one call at a time, and each call repeats the same per-stat lookups of curve and base, even though those have not changed. Ability stats are mostly asked for together, so this cost adds up on a hot path. Growth-only changes should be cheaper, and every ability stat must come out exactly as it does now, including the cap at 100 and stats with no valid curve.

Today a cache entry holds the fields it was filled from, a `known` bitmask and the `stats` values. When new fields arrive for the same `mark`, the entry compares them with the old ones. Any difference in `abilityCurve`, `storedPosition`, `abilityStats` or `PresentGrowth` clears the ability bits. On a miss, `KeepStat` calls `PlayerStat_FromFields` for the single stat asked for. For an ability stat that probably runs through `AbilityFromGrowth`, which uses `AbilityParts` to find the curve and base, checks the curve with `ValidCurve`, then applies `Slope`, `Offset` and `CurveTerm` to the growth value and caps the sum at 100. Only the growth term depends on the value that moved. The curve and base lookups are repeated for every stat, every time growth changes.

My plan is to split that computation in two. `GrowthParts` reduces the lookup to a small record holding the curve number and the base. An invalid curve is stored as a `NO_GROWTH_CURVE` mark, and a `static_assert` proves that no real curve number can collide with that mark. `AbilityFromParts` then applies the growth arithmetic exactly as `AbilityFromGrowth` does: growth is zero for no curve, and the result is capped at 100. The entry keeps one such record per ability stat, plus a `growthKnown` flag. I prefer this to memoizing on `PresentGrowth` itself, because growth is the part that keeps changing. It is also better than simply speeding up `AbilityParts`, which would still be called once per stat.

Invalidation needs care. A new `mark` clears `growthKnown` together with `known`. For the same mark, I separate the comparison into the parts that feed `GrowthParts` (curve, stored position, ability stats) from the growth value. Only a change in the former drops the records, while either change still clears the ability bits as before. As a second guard, `KeepStat` uses the records only when the entry's stored fields match the asked-for fields on those three parts. Otherwise it falls back to `PlayerStat_FromFields`. This also covers any order in which `e.fields` gets refreshed relative to the call, which I still need to check. On a hit, `KeepStat` fills every ability stat whose bit is clear, leaves known ones alone, and sets all of `ABILITY_STAT_BITS`. A growth change empties them all, and callers ask for them together.

Other places have to change too. The entry struct needs the `growth` array and `growthKnown`, and the `AbilityGrowthParts` type has to be declared where the entry is. Any code that builds or resets entries must start with `growthKnown` false. The base is narrowed to `uint8_t`, so I need to confirm that `AbilityParts` never yields a base outside that range. Physical stats 8–14 keep their current path untouched.

Tests should check that, for many players and a sweep of growth values, every ability stat read through the cache equals `PlayerStat_FromFields`. The cases to cover are a growth-only change, invalid curves, results that hit the 100 cap, and changes to curve, position or ability stats after the records were built. They should also check that a new `mark` rebuilds the records, and that asking for one ability stat marks all of them known with the correct values.